The Monte Carlo channel engine reaches straight into the program's shared globals: the rate matrices, the stimulus, the sample interval and record length, the occupancy matrix, the per-pass channel share and the dwell-time arrays. Because of this it can only be driven from the full program state. It cannot be tested or reused on arrays a caller owns, and its coupling to shared state blocks separating the engine from the program layer. The wanted outcome is an engine that reads everything it needs from what the caller hands it once per run, and writes only into the caller's arrays. Simulation results must stay the same.

Today `prepareChannelPaths()` takes no arguments and the path code behind it pulls everything from shared state. `pathRate` multiplies `k[i][j]` by the drug stimuli named in `drugMask` and, for voltage-mode pairs, by `voltageFactor(kvolt1[i][j], ...)`. `inSamples` and `recordLength` read `adinterval` and `ul_length`. Occupancy counting writes into the global `y` and adds `f_openamp` per sample. The header also exports `i_numdwt_segments` and the dwell-list helpers `dwtAppend`, `dwtChannelStart` and `dwtSegmentEnd`. Every caller, including any test, has to set the program's globals before it can run a channel.

I want the run to describe itself once. A small bundle of inputs will carry the rate set, the stimulus rows, the interval, the length, the negligible-rate threshold, the monitored-state and amplitude-class tables and the channel share. A second bundle will name where the results go: occupancy rows, the two dwell-list columns with their count, the open, closed and latency lists with their float counters, and the last uniform deviate. `prepareChannelPaths` takes both, and the implementation keeps them in one file-local object for the rest of the run. That matches how the integrator side is moving, where `RK` builds integration inputs from the program state. The simulation run will get matching `channelInputs()` and `channelRecord()` builders that fill these bundles from `fp_stim`, `adinterval`, `ul_length`, `y`, `f_dwtfile` and the other globals.

Two values cannot be copied by value. The per-channel share changes between passes after preparation, so I pass `&f_openamp` and read through the pointer at each count. The rates also have to be read where they are held, because the run may switch some off between segments. So the rate set must refer to the live matrices rather than snapshot them, and I need to check that `workingRateSet()` hands out references that way. The voltage factor now needs the temperature from the rate set instead of a global. The rate expression itself should go through the shared `effectiveRateOf` helper so that this code and the integrator's definition of the working matrix cannot drift apart.

The dwell-list helpers and the segment-marker counter leave this header. They probably belong in a shared dwell-list module, since the simulation run will include `shared/dwell_list.h`. Where their callers live and whether `i_numdwt_segments` still behaves the same still needs a check. Keeping them here would tie the engine back to the global dwell arrays that the record bundle is meant to replace.

There are edge cases. `countOccupancy` marks a row as written up to `length + 1` columns, so the length in the inputs has to equal the one `y` was cleared with. `inSamples` caches the reciprocal keyed on the interval, and it now keys on the input field. Its behaviour is the same as long as the field is set before the paths run. `runRatesUsable` and `clearOccupancies` change alongside, now passing the rate set, the stimulus and `y` explicitly.

A test should build private rate matrices, stimulus rows, an occupancy matrix and dwell arrays, then run a few channels through `prepareChannelPaths`, `startChannel` and a path routine. It should confirm that only those arrays change and that the results match a run through the global builders. It should also change the channel share between two passes and check that the later occupancies use the new value.